An identify reply that says no unit is attached is ignored when it is shorter than the full model-text length. It has the correct header and a zero field at bytes 3-4. The loop then reads again as if nothing came. A "no unit" verdict should need only those first five bytes, while a model verdict still needs its compared text.

Right now TestIdentifyReply rejects any reply shorter than IdentifyVerdictLength (22 + 11) as NotIdentify before it looks at anything. That length only matters for the model comparison, because the first 11 characters of text from byte 22 on must be present. The "no unit" answer rests only on the 0xA3 0xA5 0x35 header and the zero field at bytes 3-4. So a short but complete "no unit" reply is thrown away. I plan to add a second length in the header, IdentifyFieldEnd = 5. The early gate uses that length. The full-length check moves after the NoUnit return, so only replies that report a unit must carry the model text. I prefer this to dropping the length check for NoUnit altogether, because a reply of 4 bytes must still never be read past its end.

The header comment needs to say "too short for its verdict". The tests should cover several cases. A zero-field reply of 5 or 32 bytes gives NoUnit, and one of 4 bytes gives NotIdentify. A nonzero-field reply of 30 or 32 bytes stays NotIdentify.